When Quillmark is installed system-wide, it keeps its files next to the executable instead of in the user's own per-user folders. Its window is also not tied to its desktop entry and icon, and it ignores the desktop's light or dark color scheme. An installed copy should behave like a proper desktop citizen.

Right now main builds TFMain straight from QCoreApplication::applicationFilePath(). So the main window can only work out its files relative to wherever the binary lives. That is fine for a portable copy, but an installed copy should use per-user locations. Those depend on the application name, and nothing sets that today. The desktop file name is also unset, so the window is probably not matched to its desktop entry and icon. The palette follows none of the desktop's color scheme. I set the application name to "quillmark" and the desktop file name to "org.quillmark.Quillmark" right after creating QApplication, since later lookups depend on them. Then I apply the desktop color scheme before any window exists.

Rather than have TFMain keep guessing from a path, I pass it the result of a helper that picks the file locations from the executable path. That way the portable-versus-installed choice lives in one place. TFMain's constructor has to accept that value instead of a path string, so its callers and declaration need updating. The error dialog still titles itself with applicationName(), which is now "quillmark". Tests should pin down that a copy run beside its data keeps using those local files, while an installed copy resolves to per-user folders.